The ship deployment/construction dialog and the air deployment/production dialog each keep their own private copies of the same small helpers: a drop-down combo-box template, drawing a unit type's name cut to a length, turning a click into a list index, and refilling a kind box while keeping the earlier choice. The copies differ only in details such as the box width, the "no kind" value and how the scroll position is passed in. Both dialogs should use one shared set of these helpers, so that fixes apply to both. Nothing visible to players should change.

In the ship file, comboItem builds a COMBOBOX item with a caller-chosen width. drawTypeName prints pgetUDsName truncated to n bytes. pickedRow maps the message point through deployRowAt with kListTop and kShipRows, adds a first index and rejects anything at or past count. fillKindBox resets the box, adds getUnitTypeName for each kind (empty string when null), selects the entry matching the earlier kind or else the first, and returns kNoShipKind when the list is empty. The air file has near-identical copies. Its comboItem hard-codes 264 wide, its pickedRow reads the position from a ScrollBarControl and uses kAirRows, and its fillKindBox returns kNoAirKind.

So the need is plain duplication. The differences are just parameters. I will move the four helpers into the shared deploy module beside deployButton, deployScrollBar and deployRowAt, and call them as deployComboItem, drawDeployTypeName, deployPickedRow and fillDeployKindBox. The combo helper takes the width, so ship keeps 240 and 256 and air passes 264 explicitly. The kind-box filler takes the "none" value as a final argument, so ship passes kNoShipKind and air passes kNoAirKind. ConstructionPage::initDialog already passed kNoShipKind as the earlier kind. It now passes it twice, once as "before" and once as "none", which keeps the current result.

For the row picker, I am passing raw coordinates from getMsgX/getMsgY plus a plain first index. I am not passing the WindowMessage or a ScrollBarControl. That fits the lowest common form: the ship call sites already pass getScrollPos() or 0, and the air call sites can call getScrollPos themselves. What I have to get right is the list top and row count. Ship used kListTop with kShipRows and air used its own kListTop with kAirRows. The shared picker either takes those as parameters or fixes them itself. If it fixes them, I must check that the two dialogs really agree, or else pass them in. A wrong row count would silently let clicks below the list pick a row or drop valid rows.

The edge cases have to survive the move. An empty kinds vector must still send CB_SETCURSEL with -1 and return the "none" value. An earlier kind that is no longer present must fall back to index 0. A null type name must add an empty string. In the picker, the unsigned cast of first plus row must still reject indexes at or past count, including members_ with first fixed at 0. The drag path in ShipDeployPage::onLButtonUp must still treat -1 and the same-row drop as no-ops.

Other changes: the air file's clampSelection stays local, because only that file uses it. The air production and deploy pages' onLButtonDown/onLButtonUp and paint code need the same swaps. The shared header needs the declarations. After this, nothing in either file should refer to the old local names.

A test should pin down that the shared kind-box filler returns the supplied "none" value on empty input, keeps a present earlier kind, and falls back to the first entry otherwise. It should also check that the picker returns -1 outside the column, beyond the last row, and at index count, and returns first plus row inside. Dialog templates should keep the same combo widths as today for every box.